Callers cannot find out which row names a writer will actually produce. Rows can be unnamed, padded, contain delimiters or repeat, and the writer rewrites those IDs, but only while writing. Callers need each row's written name from a store without writing it, and it must match what a real write produces.

Right now each writer's InternalWrite passes its ID rule to BeginWrite: ID_LINE for simple, fasta, blc and quorvane, ID_WORD for pir and postal, ID_KEY for msf, clustal and pfam. BeginWrite then derives m_ids from the store. The rule exists only for the length of that call, so nothing outside a write can reproduce the names. I could let a caller pass a rule to a public helper, but then the caller would have to know each format's rule and could pick the wrong one. I'd rather make the rule part of the format's identity. SetName takes the rule and stores it in m_idRule, BeginWrite stops taking a parameter, and the ID logic moves into a const WrittenIds(store) that works from m_idRule.

The main thing to get right is that BeginWrite fills m_ids from WrittenIds, so a write and the query can never drift apart. That matters for the "seq<row number>" fallback, for trimming (" \t" for ID_LINE, and more delimiters otherwise), and for the uniqueness handling under ID_KEY. Every writer constructor and every BeginWrite call site has to change together. m_idRule defaults to ID_LINE for any writer that is left out. Tests should check that WrittenIds equals the IDs a real write emits, per format, for rows that are empty, padded, contain embedded blanks and have duplicate names.